When someone pastes a password or token that carries a line break into the setup prompt, the keychain can't store it as typed. Setup should refuse such a value with a clear notice that tells the user to copy it again without the break, instead of carrying on with a value that can't be kept.

Today the askAndStore step in SetupWindowController::getOrSetKeychainPassword reads the field text. It gives up only when the alert is cancelled or the value is empty, and otherwise goes on to store the value. The store hands the secret to the security tool as one line. keychainStoreInput already substitutes a placeholder line when a secret cannot fit on one command line. So a pasted token with a trailing newline never gets stored as typed, and the user isn't told why. I'll add a helper next to the keychain command builders, declared in the header and returning an optional Alert. It gives a warning whenever the secret contains '\n', '\r' or a NUL, and nothing otherwise. The check sits in the header beside the other pure builders, and including AlertRunner there lets the notice be tested without the UI.

I won't trim silently here. Quietly changing a secret could store the wrong value, so I refuse it and explain instead. In askAndStore, after the empty check, a notice gets shown with runModal and then completion(std::nullopt) is called, the same as on cancel. Tests should pin down three things: a plain value yields no notice; each of LF, CR and NUL yields a Warning with the single OK button; and a value with the break in the middle is refused too, not only one with a trailing break. While I'm in that function, I'll also reflow the long lookup lines.